Checking the socket transport for a waiting frame without waiting, that is with a zero timeout, costs more than it should. Each such check asks the kernel twice, once to see whether anything is readable and once to read it, even though a non-blocking read alone already says whether a datagram is there. Creating the transport also zero-fills a receive buffer that is never read before a datagram overwrites it. Polling the bus in a loop is a common pattern, so a zero-timeout receive should cost one read. Behaviour with a positive timeout, and the handling of oversized or undecodable datagrams, must stay as it is.

Today `Kiv_SocketTransport::receive` always calls `poll` with the computed wait, returns `kNothing` when nothing is ready, and then does a `recv` with `MSG_DONTWAIT | MSG_TRUNC`. It treats EAGAIN like EINTR and goes round the loop again. With `timeout_ms` of zero the `poll` tells us nothing the non-blocking `recv` would not: it costs one system call per check, and a stray EAGAIN just leads to another zero-length poll. So I run `poll` only when `timeout_ms > 0`. When no poll runs, EAGAIN or EWOULDBLOCK on the read means nothing is waiting and I return `kNothing`. With a poll, it still means loop and wait out the deadline. EINTR still retries in both cases. Before relying on the `> 0` gate I need to check how callers use a negative timeout, because that case now also skips the poll.

Edge cases: an oversized datagram still fails the `kKivMaxDatagram` length check through `MSG_TRUNC` and is dropped. In the zero-timeout case the loop then reads again, so bad datagrams are drained until a good frame comes or EAGAIN ends the call. A zero-length read still means `kClosed`.

The buffer is a `std::vector<uint8_t>`, which value-initialises `kKivMaxDatagram + 1` bytes on every construction. Only bytes a datagram writes are ever decoded, so I switch `buf_` in the header to a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[]`, which is not zeroed. I add a comment saying why the buffer has the extra byte and why it is not zero-filled. Since it has no `size()`, the read length becomes `kKivMaxDatagram + 1` explicitly. Tests should pin down several cases: a zero-timeout receive on an empty socket returns `kNothing`, one with a valid datagram queued returns `kFrame`, an oversized datagram followed by nothing yields `kNothing`, and a positive timeout still waits for a datagram that arrives late.